When the high-contrast look is chosen, the trend sparklines in the list are still drawn in the fixed dark blue of the designed look. On a high-contrast ground that line is hard or impossible to see. In high contrast the unselected sparklines should follow the list's text colour so they stay readable. Selected rows and the designed look should stay as they are.

Right now TrendDelegate's paint sets the sparkline pen in one of two ways. A selected row gets the palette's highlighted-text colour. Every other row gets the hard-coded QColor(0, 0, 160). That blue suits the designed look, but it ignores the high-contrast look that other parts of the interface now follow. Other screens give a black ground in high contrast, and a navy line on black is almost invisible. The simplest reliable choice is option.palette.text() for unselected rows in high contrast. The list's text is drawn in that colour, so it should contrast with the row's ground. A fixed contrast colour could clash if the palette differs from what I expect.

I need to include look.h so I can check look_in_use() against Look::high_contrast. The selected case keeps its current precedence. A test should paint one row in each look and check the pen colour: the blue in the designed look, the palette's text colour in high contrast, and the highlighted-text colour whenever the row is selected.